The read-ahead always runs exactly two decoding threads, whatever the machine has. On machines with more cores, decoding ahead of the reader falls behind when it could keep pace. On a single-core machine, the extra thread only competes with the reader. The read-ahead should size its thread count to the available cores.

Right now ServeFolder starts a fixed kAheadThreads, which is 2, threads running RunReadAhead before entering the fuse loop. The comment assumes two decoders feeding one reader. That is wrong in both directions. A many-core box leaves cores idle while the reader waits on decodes. A one- or two-core box ends up with more busy threads than cores, which takes time from the reader. I want one decoding thread per core besides the reader's.

I'll compute this at runtime from std::thread::hardware_concurrency(), clamp it to the range 2 through 5, and subtract one, giving 1 to 4 threads. hardware_concurrency() can return 0 when the count is unknown. The lower clamp turns that into one thread, so read-ahead never disappears. The upper cap is there because I expect more decoders would mostly contend with the reader. It probably also interacts with the kAheadBytes budget. The constant becomes a small function, and the spawning loop counts down from it. std::clamp needs <algorithm> and hardware_concurrency needs <thread>, so I need to check both are included. A test should check that 0 cores gives one thread, 1 or 2 cores give one, and large counts give four.